The end-to-end statistics tests pause between key presses with a settle step that does not know which terminal session it is waiting on. It probably just waits blindly, so it is either slow or flaky when the application redraws late. Waiting should be tied to the session under test, so that the screen checks after Escape, Enter and NPage run against a finished redraw.

In the statistics end-to-end tests, the NPage, Enter and Escape keystrokes are followed by a bare settle() call before assertions such as page_to or wait_for read t.screen(). Since settle() takes no argument, it cannot look at the terminal at all. The only thing it can plausibly do is sleep for a fixed time. That ties the tests to timing: they fail on a slow machine and waste time on a fast one. A helper that takes the session object can watch that session, for example until its output stops changing. I am changing the helper so it takes the terminal, and passing t at each call site. The shape of the tests stays the same: key, settle, then assert.

Other tests in the project probably call settle() without an argument too. Those need a look, either to update them or to keep a default so they still build. One edge case needs care: settling should end even if the screen keeps changing, so it needs an upper bound. The tests that pin this down are these two. After Escape from the viewer, "[Strg+F7]:VK-PRS" must appear reliably, and after Enter and Escape in the hotel settlement, "Abrechnungen, Offene Posten etc." must show up.